Several source files have lines longer than the project's column limit and include blocks that are out of order. This makes reviews noisy and causes the formatter check to complain. The aim is for the code to match the formatter's output exactly, with no change in behaviour.

In the Records constructor, two lines run past the column limit. One is the single-line `if (rowid.empty()) throw Error(...)` that reports a table with no stored order. The other is the `sqlite3_prepare_v2` call that prepares the SELECT ordered by rowid. The other files have the same kind of drift: over-long lines, a nested ternary in `declaredType`, and includes such as `store/engine/handle.h` and `<ctime>` sitting out of sorted order. The cause is simply that the code does not match the formatter's output. I will reflow these lines the way the formatter does, instead of restructuring the code. Splitting the `if` body onto its own line keeps it a single statement. Breaking after `=` keeps the prepare call on one continuation line.

None of this changes any tokens or logic. The error message text, the SQL built, and the `fail(db_, rc)` path all stay as they are. I need to check that reordering the includes doesn't expose a missing transitive include. A clean build, the existing tests, and a formatter check that reports no differences should cover it. No new behavioural test is needed.